Saving and loading flow files is slower than it needs to be, because every record written or read costs extra system calls just to learn where that record sits in the file. The saver seeks to the end and asks for the position before each write, and the loader asks for the position before each read. The position is needed only for the recycler index entries. I want records saved and loaded without those per-record calls. Index entries must still hold the exact file offset of each record, including for continued files, restarted files and after a failed write.

Today XeloFlow::Saver::invoke calls fseek to SEEK_END and then ftell before each record. It uses the result only as the offset it stores through set_entry when the id falls on a step boundary. The file is opened "a+b", so writes land at the end no matter where the position is. The seek therefore serves only to make ftell report the end. XeloFlow::Loader::invoke likewise calls ftell before read_length on every record, again only for set_entry and for finish. That is one or two system calls per record, which adds up on long flows.

The record layout makes the positions predictable. There is a 2-byte version word, and then each record is a 4-byte length followed by its data. So I can keep the position myself. The saver gets an end_ member, seeded from open_save, which now reports through an out parameter where the next record goes. For a continued file that is the current end. For a fresh file it is 2, just past the version it wrote. When invoke restarts the file with a new version, end_ goes back to 2. After a successful write_record it advances by 4 plus the length. The loader gets an offset_ that starts at 2, because open_load has just read the version word. It advances by 4 plus the length only after a record has been fully accepted. A record that fails validation leaves offset_ at that record's start, which is the value handed to finish.

I considered simply dropping the seek and keeping ftell. In append mode, though, the stream position before a write is not necessarily the end, so that would not be reliable. Counting is both cheaper and exact. The one case where counting cannot be trusted is a failed write_record, since part of the record may already be on disk. There I ask the file directly through a small FlowFile helper that flushes, seeks to the end and returns ftell. open_save uses the same helper for its initial size. The old offset < 0 check in the loader no longer applies once the offset is not taken from ftell.

DataFlow has the same Saver and Loader shape and needs the same treatment, and its FileReader does too. In FileReader, seek, skip_to (including jumps to index offsets) and read must keep offset_ in step so that read can rewind to it after a short record. Tests should check that index entries equal the true byte offsets for fresh, continued and restarted files. They should also check that loading with and without an index gives identical flows, that a truncated trailing record is handled at the right offset, and that saving continues correctly after a failed write.